The main window still reaches into Qt types when it asks the results list where its selected row sits on screen, or which widget takes its mouse events. It should be able to get both through the toolkit's own list-view interface, so the window no longer depends on Qt directly.

Right now TQtListView::SelectedRowScreenPoint is a plain member that returns a QPoint: the bottom-left of the selected row's visual rect, clipped to the viewport, mapped to global coordinates, or the viewport's top-left when no row shows. The window code calls it and unpacks x and y before calling Popup. The window also reaches lvResults->View()->viewport() to detect a drag. Both tie the form to the Qt class. Since the header now declares SelectedRowScreenPoint and MouseWidget as overrides of tk::TListView, I make the point come back as tk::TPoint. I keep the geometry and the fallback exactly as they are and convert at the return. MouseWidget returns the viewport, because that is where mouse events land on a QTreeView, not on the tree view itself.

RowAt and MapToGlobal stay Qt-side extras that the tests pin down. The existing test still checks that the point equals the mapped bottom-left of row 4, now compared as a TPoint. SetHorizontalScrollBarHidden also becomes an override. The window code can then pass the point straight to Popup. I still need to check the OnMenuKey member, which probably moves to the base interface.